The data logger appends each station's records to its file in a shared data folder. It already refuses symbolic links and non-regular files, but it still appends to a file that another user created there first. It should refuse that file too and report why on the panel. A root-owned file stays acceptable.

Today appendWhole checks the path with a QFileInfo. It refuses the path if it is a symbolic link, or if it exists and is not a regular file, and puts a reason into the error text. Ownership is not checked, so a regular file that another user placed first still receives our records. I want a third reason in the same chain: the file's owner. It is allowed when it is the current user or root, and refused otherwise. I will reuse the ownership check from the settings file checks, so data files and settings files follow one rule and produce one message, "owned by another user (uid N), not written". That is better than comparing ownerId inline here.

The check must return an empty reason when the file does not exist yet, because a new file is created by us. The symlink test has to stay first, so that a link is reported as a link.

For tests, the settings suite can pin the owner rule directly: own id, root, a different id, and equal odd ids. The logging test needs chown to another uid, which needs root, so it skips otherwise. It checks that the file stays empty and that the panel shows the message.